When the program is killed or fails partway through adding an attachment, the attachments folder can keep a full-looking file whose row was never committed, or a half-written copy under a real name. Such leftovers can pass for good data. A file should carry its final name only once its row is committed, and anything left from an ended process should be cleaned up on a later run. Copy errors should also name the file that failed.

Today copy_with_fresh_prefix writes straight to draw_prefix() + "_" + name in the folder and returns that path. On failure it removes the half-made file. But if the process dies between the copy and the database commit, or during the copy itself, an orphan sits under a name that looks final. The error text also comes only from the platform layer and does not name the source or target. I will have the copy written under a partial name. Since every real name starts with ten hex digits, a fixed "partial_" prefix cannot collide with one. The file is moved to its real name with rename_new, which refuses to overwrite, only after the row commits. Before trying a target I also skip it if it, or a symlink at that name, already exists.

For cleanup, a settle pass runs over the folder. A partial whose name the caller says is committed takes that name. Any other partial is deleted. If the rename fails because the real name already exists, I drop the partial. A missing folder has nothing to settle, so that case needs no special handling. Callers in the data manager still need to call finish_copy after the commit and run the settle pass at startup. Tests should kill a child process at fault points and check that no partial survives wrongly and no committed file stays unnamed.